The batch design window only accepts tables whose header row uses the program's own column names. Tables exported from structural analysis software name their columns in their own words, such as Chinese captions or "N(kN)". Today such a table is refused with an error, so the engineer has to rename the columns by hand before every run. When a table's header looks like one of these exports, the window should let the engineer say which caption means which column, read the table under those names, and remember the choices for the next file from the same software.

Today `runTable` reads the file text, passes it to `readBatchTable`, and if that returns a string it fails with that message. An export from analysis software lands on that failure path because its captions are not the program's names. The parsing itself is fine. What is missing is a step that turns the foreign captions into the names `readBatchTable` expects.

I only want to interrupt when mapping is likely to help, so the dialog appears only when the table is refused and the header looks like such an export. I test this by parsing the text with `parseCsv` and checking whether any header caption gets a non-empty `guessedColumn` that differs from the caption itself. That means there is at least one caption the program can interpret but that is not already a program name. A refused table whose captions are already correct, or that has nothing recognisable, keeps its existing error message and sees no dialog. A parse failure or an empty row list also answers no, which keeps the later `std::get` in `mapColumns` safe: it runs only after that check has succeeded on the same text.

`mapColumns` builds the dialog from the header and from the first data row as a sample, if one exists. It seeds the dialog with the previous mapping, loaded through `rememberedChoice` under a single key. It runs the dialog through `context_.interaction.runModal` so that tests can drive it. A cancel returns nullopt, and `runTable` then returns false quietly with no fail message, because the engineer chose to stop. On accept, `rememberColumns` merges the new caption-to-name pairs into the stored mapping, which is written back with `rememberChoice`. The mapped table is rebuilt through `mappedTable` and `csvText`, including the chosen module id, and is then read again with `readBatchTable`. Any error at that point still goes to `fail`, and the row limit check applies as before. I also need the `mapColumns` declaration in the header, with the `<optional>` and `<string>` includes.

Tests should cover several cases. A table with Chinese captions opens the dialog, and accepting it yields designed rows. Cancelling returns false and shows no error. A second table with the same captions comes up pre-filled with the remembered names. A table that already uses the program's names never shows the dialog. A malformed table still reports its original error.